Scheduled programs can run forever. Nothing stops a hung program or the helpers it leaves behind, and the scheduler only learns that a program ended by polling. Wanted: a program that exceeds its time limit has its whole process group stopped and is reported as failed. End notices should arrive promptly. Tests must be able to check all of this without sending real signals.

The platform interface gains two pure virtuals, so every implementation has to provide them. One asks a program's process group to end, with a force flag. The other hands out a descriptor that becomes readable when a program's end has been collected. The real platform forwards both to the free functions, and the forwarding wrapper passes both on to its target. The test fake has no such calls yet and would stop compiling. It must not send a real signal either, because the process ids it reports belong to no actual process.

In the fake, I record each stop request as a pair of process id and force in a public vector, Stops, and return true as if a member of the group were still there. ProcessEndEvents returns -1, which the header describes as the "none available" case. That keeps the scheduler on its existing collection path in tests, and a test can trigger ends explicitly through ProgramsMayHaveEnded. Tests should check two things. A timed-out program first gets a non-forced stop, and a forced one only later. Its end is then reported as failed with the time-limit text, whatever exit code the fake gives it.